On the orders screen, the two print buttons do nothing useful. Printing the selected order, and printing the order list, each just show a "not available yet" message. Users need to print a single order ticket and a list of orders. The list print must cover exactly the orders currently on screen, using the same keyword, range and filter that produced that view.

Right now btnOrderPrintClick and btnOrderListPrintClick in TfrmOrders each check that an order is selected, then pop up an info box through msgBox saying printing is not available. The single-ticket case is easy. I take the selected order number once, bail out if it is empty, and hand it to a printing helper in orders/OrderPrinting. That helper owns the report layout, so the form does not need to know how a ticket is built.

The list print is harder, because it must match what the grid shows. ApplyOrderFilter gets keyword, first and second, but it passes them straight to OrderStore::openList and keeps only the cursor. Nothing records which filter is active. I could re-read the current filter from the filter UI, but that could drift from what was actually applied. So I store the three values in a member, m_printFilter, at the moment the filter is applied. I start it as three empty strings so that at(0..2) is always valid, even before any filter has run. The list print also passes m_filter along, and I still need to check what that member holds. The selection guard on the list button stays as it is.

A test should check two things. The list print should use the most recently applied filter values. Both buttons should do nothing when no order is selected.